The file-handling tests for the AC, DC, Ramping, Harmonic and standard-source models each carry their own private copies of the same helpers. These helpers edit a saved parameter file through its DOM, replace an element's text, walk an element path, and pull the cell texts out of a report's tables. The copies are nearly line-for-line identical, so a fix or an improvement has to be made five times and the copies can drift apart. I want a single shared set of these test utilities that every model's file tests use, with each test behaving exactly as it does today.

In this AC test file, editFile reads parameterFile() into a QDomDocument and asserts that it parses. It hands the document and root to the callback, then writes the result back with an indent of 4. resultTable parses a report, walks every table's tr and td elements into vectors of strings, and returns the first table whose first cell is "Variable port", or an empty result. Free functions path and setText sit in the anonymous namespace. The DC, Ramping, Harmonic and standard-source files hold the same code with small differences. Ramping collects every matching table, standard-source keeps all tables and matches on an arbitrary cell index, and some declare a Table alias.

I'll put these pieces into a shared header, ModelFileSupport.h, under a filetest namespace. It gets editXml(sandbox, file, fn), tables(bytes), find(tables, text, cell), startingWith(tables, text), path, setText and Table. I'm splitting table extraction from table selection so that each file's different need becomes one composed call rather than its own loop. In this file resultTable turns into find(tables(read), "Variable port"). Using-declarations keep the existing calls to path and setText unchanged, so the test bodies don't need editing.

A few details have to carry over. editXml must keep the parse assertion and the 4-space output. find has to default cell to 0 and check row length before indexing, and it must return an empty table when nothing matches, as the loops do now. The existing file and report tests are the check, and they should pass unchanged. A direct test on tables() and find() with an empty first row or no match would be cheap insurance.